The manifest tests check only the handler's verdict and whether root's package ends up installed. Nothing confirms that rpm itself reads a manifest the way the handler assumes. The limits the handler relies on are not tested at their exact edges either: the longest line rpm takes at once, whether the line feed counts toward it, and the highest byte rpm treats as binary at the start of a line. I want tests that sit on those boundaries and that also record what rpm reports when it reads the manifest, so the handler's limits are tied to rpm's real behaviour.

Today `manifestsAreJudgedByWhatTheyName` writes a manifest into the case directory and runs the handler. It then checks the expected fault through `expectOutcome`, and through `rpm()` it checks whether tinypkg is installed and that tinyb is not. `rpm()` only gives back an exit code, so every claim about how rpm reads a manifest is indirect. The closest existing row to the length limit is a comment of 8190 bytes, `'#'` plus 8189 x's. Another row pushes a comment past the limit, but nothing tests a name-bearing line of exactly the limit or one byte over it. For control characters, only `\x01` is covered, which is far from the edge.

The handler's constant `ManifestLineBytes` is 8190, and its comment says rpm reads with fgets into BUFSIZ - 1 bytes. That leaves open whether 8190 includes the line feed. If fgets has 8191 bytes with the NUL included, an 8190-byte line comes back whole without its line feed, and the line feed then follows as an empty line. A line one byte longer leaves its last byte stranded as a line of its own. I want the test to show this, and I will reword that comment to say the NUL is included, the line feed is not counted, and that this was measured with rpm 4.18.

To get rpm's own account, I'll add a small helper, `rpmReading`. It runs `rpm --force-debian -qp` on the manifest file, using the same `rpmOptions()` words as `rpm()` so the database and options match. It runs in `m_case->path()` so relative names resolve as they do for the handler. It merges stdout and stderr, because rpm's complaints go to stderr. It returns the text instead of an exit code, because the exit code cannot tell a split name from a missing file. I'll ignore whether the process finished: a hang or failure simply shows up as the expected phrase being absent, and `QVERIFY2` prints whatever rpm did say.

The data gets a new `rpmSays` column. A null `QString` means "don't ask rpm", so the existing rows keep their behaviour and only need a `QString()` appended. The check runs after the existing install assertions, so it adds to them without replacing them.

There are three new rows, all in a root-only directory. The first is a line of exactly 8190 bytes: spaces padding up to `pkgs-a.rpm`, which the shell-like parsing discards. It should raise no fault, install the package, and rpm should list `tinypkg-1.0-1.noarch`. The second is the same line with one more leading space. The handler should reject it as longer than the 8190 bytes rpm reads at once, and rpm should fail to open `pkgs-a.rp`, which shows the final `m` was cut off. The third is a line beginning with `\x1f`, the last byte below a space. The handler should report that it begins with a control character, and rpm should call the file "not an rpm package (or package manifest)". That shows rpm treats it as binary rather than as a manifest.

The padding arithmetic needs care. It is `8190 - pkg.size()`, and the line feed is appended separately so it sits outside the count. The expected fault strings are substrings of the handler's messages. For example, "begins with a control character" is matched against the longer message that also mentions bytes above 127, so the existing matching in `expectOutcome` probably already works by containment. That is worth confirming.